The "Salva acquisizione…" entry in the surface's right-click menu, and Ctrl+S, are always enabled, even when the channels hold nothing. Saving then writes a capture that does not exist. The entry should stay greyed out until a scan, an opened file or a simulation has filled the channels, just as the export entries already wait for an analysis. Analysing empty channels should not enable saving.

A second problem: when a scan fails, clicks and key presses made while it ran are lost behind the warning box. They should take effect once the box is closed.

Right now `createFileCommands` keeps the actions returned for the two exports, and `showMarks` enables them from `analysed_`. The save action's return value is discarded, so nothing ever disables it. Being analysed is the wrong condition for saving, because an analysis of empty channels is still exportable. I'll add a `holdsCapture` flag to `Marks`, whose comment should now say that a scan, a file or a simulation can fill the channels. I'll keep the save action as `saveCapture_` and have `showMarks` set its enabled state from that flag. `simulate` sets the flag, and so does `scanFrom` once a scan has taken its samples. Opening a file probably goes through `scanFrom` as well, but I still need to confirm that. On failure, `scanFrom` restores `marks_ = before`, so a failed scan leaves the flag as it was. That is the intended behaviour: a failure must not turn saving on, and it must not hide an earlier capture.

The failure path has a separate issue. Input events queued during the blocking scan reach the modal warning box, which drops them, so the user's clicks vanish. I'll add a small `DeferredInput` helper that, before the box opens, processes pending events under an event filter that holds this window's clicks and keys while letting pointer moves through. Its `deliver` step runs after the box closes. It first lets the focus change from closing finish, so nothing lands between a press and its release, and then reposts the held events. Mouse events that were aimed at the platform window are re-targeted to the widget under the point. Simply flushing with `processEvents` before showing the box would not work, because it would run the held commands re-entrantly inside the failure path.

The surface-menu test should check that "Salva acquisizione…" starts out disabled. It should stay the only disabled entry after `command2_click` analyses the empty channels, and every entry should be enabled after `Command4_Click`, which I expect fills the channels.